The four precise-trace options in the Options dialog (sub-pixel accuracy, leaving gaps unfilled, following the line, automatic sensitivity) are not saved. They need to persist to the settings file and come back on the next start like the other options, so users don't re-tick them every session.

WriteSettings writes each option in the "Options" section from its widget. Precision, PointColor and SelectPointColor are written this way, and the language is written afterwards once it has been chosen. The new group's checkboxes chSubPixel, chNoFill, chFollow and chAutoSens have read counterparts in FormCreate and entries in kSettingKeys as Boolean keys defaulting to "0". Nothing writes them, though, so a change made in the dialog is lost when the program closes.

I'll add four WriteBool calls alongside the other option writes, using the same key names that FormCreate reads. The key strings have to match exactly, or the reader falls back to the default. I'm placing them before the language block because that block writes only when a language has been chosen, and these four should always be written. A test should tick one box, save, rebuild the form from the store and check that the box comes back ticked. It should also check that a file without these keys still gives all four unchecked.